On Windows our GPX reader behaves differently from every other build because it parses with a different XML library. Error positions point elsewhere (a mismatched tag is reported at column 55, not 78). Any document type declaration is refused whole. Encodings are decoded by that library's own tables. Under Wine, `&#10;` and `&#13;` come back as spaces. The parser also needs more memory. Users should get the same text, the same refusals and the same messages whatever system they convert on, and the tests should hold one expectation with no per-platform exceptions.

Today this test file decides at startup which parser the build uses: `kExpat` compares `RIDLOE_XML` with "expat". Several tests branch or skip on that flag. The failure test accepts "line 3, column 55" for XmlLite. Entity handling is skipped there, and a separate test expects every DOCTYPE to be refused with "the document has a document type declaration, and those are refused". The encoding test is skipped on XmlLite. The control-character test expects "A B?C" and a count of 1 under Wine instead of "A?B?C" and 3. The root cause is that we ship two parsers, and each difference has been patched into the expectations rather than removed.

I want expat on Windows as well, so that one parser defines what a GPX file means. Keeping XmlLite and normalising its output afterwards would be an endless chase. Its column positions, its DOCTYPE policy, its encoding tables and Wine's handling of character references cannot all be corrected after the parse. With a single parser, `kExpat`, the skips, the Wine branch and `DocumentTypesAreRefusedWhole` all go. The build setup that selects the parser also needs a look, and `RIDLOE_XML` may no longer be needed once nothing reads it.

Moving Windows onto our own feeding of expat means the loop that hands it data now matters everywhere, so I want tests on how it ends. If a document is cut at any byte before its last, the read must fail with a "line …" position and must terminate. A read that makes no progress has to count as a failure, never as a reason to retry. The only byte that may go is the final line end after the root element. Two cuts get exact positions: right after the root's start, "line 3, column 1: no element found", and inside an unclosed `wpt` with text, "line 3, column 23".

Encoding is the next edge. Without XmlLite's tables, the declared encoding alone decides. An ISO-8859-1 document with é and © must come out as "Café ©". A document declared UTF-8, or declaring nothing, that carries Latin-1 or Big5 bytes must be refused with "not well-formed (invalid token)", not guessed at. I test each of the three declaration forms against both byte sequences.

A third test targets chunking. I build a document of just over a megabyte, so it reaches the parser in many pieces. Its names vary in length up to 100 characters and mix one- to four-byte characters, a space and `&amp;`. A multi-byte character or an entity split across a piece boundary must still yield the whole name in both `name` and `cmt`. The expectation replaces `&amp;` with `&` and trims trailing spaces. I report only the first three mismatches, to keep failures readable.

Other places change with this. The writer's round-trip test loses its Wine branch and expects "line\r\nnext\ttab" followed by U+FFFD. The memory-budget comment drops the XmlLite figures of 30.5 per byte and 19.0 KiB, keeping the expat numbers within the 24 KiB `kGpxFixed`. The encoding-table tests probably deserve a look too, since the system's tables now back declared encodings on Windows. For example, US-ASCII should decode bytes above 7F as U+FFFD rather than as letters.